Index trees that grow past two levels come out in a shape that does not match the documented layout. In that layout, an intermediate page with two or more children keeps its last child as a tail with no entry. A page with a single child keeps that child as an ordinary entry. Each parent entry must equal the largest entry anywhere below its child. The maintenance tests do not catch this today, because the random keys are short and the tree probably never gets deep. I want tests that grow a tree at least three levels deep and check the tail rule on every intermediate page, both while the tree grows and while it shrinks back to empty.

The random-key test inserts keys whose text is one word followed by up to 39 random letters. After the inserts it only asserts that the pager holds more than 60 pages, with a comment about "intermediate pages above them". That proves there are many leaves. It does not prove there is an intermediate page whose children are themselves intermediate pages. That case is where the old invariant, "parent entry equals child's last entry", breaks down. An intermediate child's last slot is a tail with no entry, so its last stored entry is not the largest key below it. A single-child page is the other corner case. The tree code now follows a "largest entry below" rule, with a tail only at two or more children, and verifyStructure compares each entry against the maximum returned from the recursive visit. The tests need to reach those shapes to be worth anything.

To get depth cheaply, I raise the random suffix to up to 119 letters instead of adding more inserts. Larger entries fill pages sooner, so the same number of insertions builds more levels without slowing the test much. After the inserts I assert a depth of at least 3. If the tree ever stops reaching that depth, the test fails loudly instead of quietly checking a shallow tree.

The checker is a small recursive helper in the test. It reads each page through the pager and decodes it with decodeIndexPage for the jet4 format. A leaf counts as depth 1. On an intermediate page, two or more children require a nonzero tailPage, and fewer require tailPage to be zero. It returns one plus the deepest child. I use EXPECT rather than ASSERT so that one bad page does not hide others, and the failure message names the page. An intermediate page with zero children falls into the "fewer than two" branch and expects no tail. verifyStructure already reports such a page as empty, so the helper does not duplicate that check.

During removal I run the helper every 89 removes alongside expectMatches, and ignore the depth it returns. That is where merges and the collapse from two children to one happen, which is exactly when a stale tail could survive. The final check that the root ends up empty stays as it is.